Scrolling the record list does more painting than it should. Every time the slider moves, the scroll bar is see-through, so the widgets beneath it get repainted too: the list's frame, the bar's container and so on up to the window, about a dozen layers for each scroll step. On a long list this cost comes back at every step. A scroll should repaint the scroll bar and nothing under it. The bar must still look exactly as it does today over whatever its parents paint, both over a plain window colour and over a gradient.

Today `RowScrollBar` already limits its own repaint. On a slider move, `sliderChange` repaints only where the slider was and where it now is, not the whole groove, except at either end of the range, where the whole bar is repainted. But the bar is not opaque. The style polishes scroll bars to be see-through, so Qt has to paint every ancestor under each dirty rect first. The existing test `aScrollRepaintsOnlyTheSliderPartOfTheBar` checks the bar's own region and says nothing about its parents. So the saving inside the bar is spent again on the frame, the container and the window below it.

The obvious first idea is to set `Qt::WA_OpaquePaintEvent` on the bar. That fails in two ways. The style clears the attribute when it polishes the bar. And an opaque widget that paints nothing behind its groove would show garbage wherever the style leaves pixels unpainted. So I will set the attribute again after `Polish` and `StyleChange` in `event()`. In `paintEvent` I will fill the dirty region, with source composition, from a cached picture of the bar's parents. Each parent is rendered alone over the bar's rectangle, from the window down, and the window gets its background drawn. Then the normal scroll bar paint goes on top. A palette tweak or auto-fill would not match a gradient or whatever the ancestors really paint. Rendering the real parents keeps the look the same.

The cache has to be thrown away when the picture could change. That happens when the bar's position in the window moves, when its size changes, on palette, style or parent changes, and on hide. I also need to respect the device pixel ratio, both when rendering and when sampling the source rect. If something inside a parent changes while the bar stays put, the cached picture could go stale. The parents here are frames and containers that only paint a background, which is probably fine, but it is worth keeping in mind.

For the test, `paintUnder` currently sits below the slider test. The new test needs it, so I will move it up beside `shownPixels`, where both bar tests can use it. The new test loops over a plain colour and a gradient, set on the view via `paintUnder`. It moves the cursor away, because hover would change how the frame and the bar look. It does one scroll first, because the first scroll after showing repaints the list whole.

Next it records painted regions on the view and on the bar's parent widget. Then it scrolls by a row height, by a page step and by a quarter of the maximum, and expects nothing painted under the bar. That pins down the goal: scroll steps do not reach the parents.

To prove the look is unchanged, it grabs the bar's shown pixels. Then it clears `WA_OpaquePaintEvent` so the parents paint under the bar the usual way, repaints the view, and compares the pixels. The failure messages name the plain or gradient case. Equality in both cases shows the backdrop matches what really lies under the bar, including the gradient's varying rows.